The level-file tests check that the text parser round-trips each shipped level. They do not check that the game's own load and save path does the same. Add a check that loading a shipped level into the game and saving it back gives a file byte-identical to the one loaded.

The parameterised LevelFile suite already reads each level's bytes, parses them with levels::Level::FromText, and checks that ToText gives the same bytes back. That covers the level builders' format. It does not cover the code the game runs, which is LoadLevel into the world grids and SaveLevel out to SavedLevelPath. If those two drift from the format, for example through a different value mapping or ordering, nothing catches it.

I'll add a TEST_P that calls AllocateWorldGrids first, since LoadLevel probably writes into those grids. SaveLevel writes to a fixed relative path, so I'll switch into a fresh temp directory with ScopedWorkingDir and MakeTempDir. That keeps the repository clean. I'll take LevelPath before switching, since it may be relative. The test then compares ReadBytes of the saved file against the source. That needs the TestSupport, LevelFile and WorldGrids headers. It pins the game's save path to exact byte identity for every shipped level.